The kit picture tests only check the Quake and Quake 2 kits. Now that a Heretic II kit is bundled alongside them, it needs the same guarantee: every block in that kit has a picture and every picture belongs to a block. Otherwise a missing or stray picture goes unnoticed.

KitPicturesTest is a value-parameterised suite instantiated over Kit::kQuake and Kit::kQuake2. Its comment says the first three tests hold for both kits. With kHeretic2 now in the Kit enum, and a kit-heretic2 folder to go with it, this suite silently skips the new kit. The fix is to add Kit::kHeretic2 to the instantiation values and reword the comment to say "every kit".

I could write a separate Heretic II picture suite instead. That would duplicate the tests, and the sibling suites (KitBlocksTest, DemoLevelTest, TextureTilingTest) are being widened the same way, so one parameter list per suite is the consistent choice. I'll wrap the long INSTANTIATE line.

Only the parameterised tests gain coverage. Any Quake-specific tests after the first three stay as they are. The new instances should check that the Heretic II kit's pictures and blocks match one for one. That depends on KitFolder handling kHeretic2, which I should confirm in the support code.